The main window's colour grid is still missing pieces. Double-clicking a colour cell on a jaspé yarn opens the plain colour picker, but a jaspé slot should take a component yarn file and show that yarn's mean colour. When the colour picker returns a colour, the slot's name is wiped even though the picker knows which named colour was chosen. The window also does not keep its command states up to date as the model changes. "Update" should be treated as a work command like Open or Save. When the window closes, nothing of the colour library list should still call back into it.

Today ColorCellDoubleClicked always treats a cell as a plain colour. It reads the slot's Base Lab value and asks ChooseYarnColor, or otherwise a Qt colour dialog through YarnDisplayProfile. It stores MakeYarnColorSlot(lab masked to 24 bits, ContrastEdit), then clears both YarnColorNames and the grid cell text. That clearing is the cause of the lost names. The picker hook only exchanges a Lab value, so there is nowhere to carry a name back. I will seed PickerLab and PickerColorName from the slot and the cell text before the call. After the call I rebuild the slot from PickerLab through LabPixel with alpha 255, and write PickerColorName into both the name array and the grid cell. The Qt-dialog fallback has no names, so on that path I clear PickerColorName. I also set YarnContrast from the contrast editor first, so the slot uses the same contrast variable the rest of the model reads.

For ykJaspe the cell means something else. I ask for a .y2t file through platform::Dialogs().OpenFileName, using the IDS_631 title and IDS_630 filter, starting in YarnDialogFolder(). An empty name returns without changing anything. Otherwise LoadComponentYarn(name, row) does the work. I mark the yarn modified whether or not the load succeeds, since the loader may already have touched the slot's image; this probably wants a check. On success the slot name becomes the file name less its four-character extension. On success, as after a chosen plain colour, ActSimulate is re-enabled when not Busy(), because a new colour or component may make simulation possible again. The grid is refilled and a rebuild is scheduled.

FillColorGrid has to show jaspé slots by their component. When the yarn type is jaspé and that slot's ComponentYarnImages entry exists and HasImage(), I average it with AverageYarnColorLab, starting from neutral L/a/b defaults of 0/128/128. I use the result as the cell background instead of the slot's Base. The complementary foreground still follows from whichever colour is chosen. I prefer this to storing the mean into YarnColors, which would overwrite the real base colour.

Command states should follow the model without every caller remembering to refresh them. So the existing 250 ms idle timer calls UpdateCommandStates after SyncYarnTypeButtons, and FormCreate calls it once after RefreshFromModel. ActUpdate, which rewrites many files, joins WorkCommands so it is disabled with the other work actions during long work. FormCreate also installs the colour library sink next to the main window sinks.

Teardown needs care. The destructor resets data::ColorLibraryListSink() along with the other sinks. The ColorListBox's model empties itself while child widgets are destroyed, which happens after this destructor body. Any connection from that model to this window would then fire into a half-destroyed object, so I disconnect everything from the model to this if the list box exists.

Tests should check several things. The scripted dialogs should drive a jaspé double-click: cancel leaves the slot untouched, and a good file names the slot without its extension and sets YarnModified. A picker hook that sets PickerColorName should see that name land in the grid cell. The fallback path should leave the name empty. A jaspé row with a loaded component should show the averaged colour. ActUpdate should be disabled during busy work along with the other commands.